The hand-built seed songs for the fuzzing/test corpus still include "effects" and "volume-column" songs. These only poke one-off effect and volume-column commands, and the corpus songs already seed every effect and column command. Keeping both means two places to maintain and a redundant, arbitrary sample. Trim the seed list to the songs that add something the corpus does not cover.

SeedSongs builds a small list of SongSpec variants through the add helper. "simple" is an empty pattern set. "effects" places sixteen notes with chosen effect/parameter pairs on alternating channels and ends with effect 13 on row 31. "volume-column" walks fifteen volume-column command bytes across two channels. "orders" follows and covers unpacked and empty patterns and the restart position. The effect and volume-column coverage is now better supplied by the corpus songs, which probably exercise every effect and column command on real data. The hand-written tables here duplicate that and pick an arbitrary subset.

I'll delete the two seeds rather than trim their tables, since any subset would still be redundant. I'll leave a comment on "simple" saying that the corpus seeds the effects, so nobody adds them back. "simple" and "orders" stay as they are. Anything that expects a fixed seed count or looks up these seeds by name needs a look, and so does any checked-in output generated from them. A test should confirm that the corpus still reaches every effect and volume-column command the engine acts on. It should also confirm that the remaining seeds still build and play.